When a library is loaded on the library page, it only lasts until the page is rebuilt. A tab switch, DONE or a restart reopens the page from the default library file, which still holds the old entries, so the loaded library is silently lost. The loaded library should become the default library straight away, with the earlier one kept aside. The user should be told everything that applies in one message: a file read only in part, a failed write, and the name of the backup.

Today openLoadChooser replaces the page's list and, when the read was whole or cut short, only calls defaultLibrary.keepAsideBeforeNextWrite() and clears unsaved. The default file is not touched until the user next changes the list. The comment above the function describes this as intended, but it means the page shows one list while the file holds another. Every rebuild of the page reads the file, so a LOAD followed by leaving the page brings the old library back. The loaded one only survives if the user happens to edit it first. I want the page's list and the file to stay the same thing.

The fix is to write the loaded list to the default file at once, with the earlier file kept aside first. I could mark the list unsaved and let the write happen when the page goes. But that delays a user-visible effect and still leaves the file out of step with what is shown until then. keepInDefaultFile already does the write, the merge and the backup reporting, so the load path should simply call it right after keepAsideBeforeNextWrite.

That exposes a reporting problem. keepInDefaultFile and tellRead each call tell on their own, so a cut-short load would produce two separate messages. Worse, keepInDefaultFile uses else-if, so a failed write hides the backup notice. I will make keepInDefaultFile return its text and turn tellRead into a static readProblem that returns a string, empty when the read was whole. A small tellIfAny then shows a message only when there is something to say. The load path collects both texts, drops the empty ones and joins them with a space. The constructor and the edit paths (clear, delete, rename, add) wrap their calls in tellIfAny. keepInDefaultFile also sets unsaved from written.ok after the write, instead of setting it true first and resetting it later.

There are edge cases. A missing file stays a "not loaded" case and keeps going through tellNotLoaded, with no write. Refused or malformed reads produce only their message. Whether a read counts as taking the list is decided by wasTaken, which probably covers whole, cut-short and the new trailing outcome; I need to check that. The trailing outcome needs its own message saying the file holds more than its count of entries and the rest is not shown. If the write after a load fails, unsaved stays true, so the page tries again when it goes. In saveThen, a save through the chooser may land on the default file itself. If defaultLibrary.sawOwnWrite recognises the list's image there, the list is already in the file and unsaved can be cleared, so a later write does not repeat it.

The header comment on the class and the declarations need updating to match: the write after a LOAD, the three kinds of notice, and the string-returning helpers. The comment above openLoadChooser must describe the new rule.

The page test should load another file while declining to save pending changes. It should then check three things: one message naming the backup, the list showing the loaded entries, and the backup holding the earlier entries including the declined addition. After leave and build, the page should still show the loaded library with nothing told, and the default file should hold it. The emptying cases (CLEAR ALL and deleting every entry) should confirm that the file stays empty and that the replaced entries are kept aside. The merge tests should confirm that failed writes and the page's own saves never lose or duplicate an entry.